The scene drawing code reads the display mode, grid size, selection colour and light direction from module-wide globals. Texture binding goes through one global hook. Because of this, a second GL view cannot draw the same scene with different settings without stomping on the main window's state. The cinematic window is the first such view, and it needs its own mode, light and texture binding. It also needs a way to draw objects with a per-vertex tint in place of their own colours. The main window should keep working exactly as it does today.

Today TSceneRenderer::Render, RenderObjectPass and DrawObjectMesh all branch on the global DisplayMode. Shaded mode draws its grid with the global GridSize. DrawSelectionBox colours itself from the global SelectionColor. EnableSceneLighting takes no argument and reads SceneLightDirection. Mesh drawing calls TextureBindHook for every run, or once when the texture id is overridden, and then unbinds with 0. Everything a view draws is therefore decided by process-wide state. The benchmark shows the cost: to draw in a given mode it has to save DisplayMode, overwrite it and restore it afterwards.

I want each renderer to own its settings. I'll add a TSceneDrawContext holding the display mode, grid size, selection colour, light direction and a texture-bind function, and make it a public Draw member of TSceneRenderer. Every read inside the renderer goes through Draw. In Render and DrawObjectMesh I'll keep a local DisplayMode copied from Draw. That keeps the existing comparisons readable, and it guarantees the global can't be read by accident, because the local shadows it. DrawSelectionBox gets the context passed in, since it is a free function. I could instead have the cinematic window swap the globals around its own paint, as the benchmark does. But that is fragile across paint ordering, and it leaves the globals as the real source of truth.

EnableSceneLighting now takes the light direction. I'll give it a default of a new DefaultSceneLightDirection constant so other callers keep compiling. The global SceneLightDirection is then initialised from the same constant. That keeps the start-up value at (0.4, 0.9, 0.6) in one place. Whoever calls it from the renderer must pass Draw.LightDirection: the skybox path, the cinematic branch in Render, and the re-enable at the end of DrawSelectionBox. Otherwise a view with its own light would fall back to the default halfway through a frame.

For textures, TMeshDrawOptions gains a pointer to a bind function. CallHook prefers that function when it is present and falls back to TextureBindHook when it is null, so the main window's behaviour doesn't change. An empty function means bind nothing. That is a real distinction: a headless or test view may want no texture calls at all. DrawObjectMesh points the options at Draw.BindTexture. The main window's PaintViewport copies its globals into SceneRenderer.Draw on every paint. It installs a lambda that forwards to TextureBindHook only if none is set yet. The globals remain as the main window's view settings.

The tint is a BaseColors callback. I'll use it only when the object isn't drawn in a uniform colour, and only when the returned vector has exactly one colour per mesh vertex. That way a stale or mismatched tint can't index past the vertex array. It is set before the contact-lighting step, which still decides afterwards whether its colours win. That ordering needs a look to confirm the contact path reads the base colours as intended. The benchmark should set renderer.Draw.DisplayMode directly instead of saving and restoring the global.

Tests should pin down several things. Changing the global DisplayMode after setting Draw must not affect a render. Two renderers with different modes must draw differently in the same process. A null BindTexture pointer must still reach TextureBindHook, while an empty function must bind nothing. A BaseColors vector of the wrong size must be ignored. The selection box must re-enable lighting with the context's direction, not the default.